The set of tagged marked content that carries a language is defined in two places. One is this validation file's own pair-set alias and the other is the content layer's type. They can drift apart. The validation side should use the single definition that the content execution layer owns.

Right now this file declares TaggedTextLanguageSet as its own std::set of (page object id, MCID) pairs. The content layer's execution header also declares TaggedTextLanguage with the same shape, and execute_content takes that type. The two happen to match today, but nothing ties them together. The content layer is also moving that alias into its summary header alongside the execution records, so the natural owner is the content summary. I'll include "vantle/content/summary.hpp" and make TaggedTextLanguageSet an alias of content::TaggedTextLanguage. I'm keeping the local name instead of renaming every use, which keeps the change small and leaves callers here untouched.

The std::set and std::pair includes may now be unneeded here, so they're worth a check, though leaving them is harmless. Callers of execute_content elsewhere also lose the profile argument. Those call sites still need a look in other files. Because the type is identical, a test only needs to confirm that a set built here is passed to content execution without conversion and that languages are still attributed per MCID.